A card reader types a dancer's card as ten digits and Enter, very quickly, into whatever window has the keyboard. A person at the keyboard can type the same digits and Enter, sometimes quickly, and both kinds of key can interleave. I want every reader burst taken whole as one card, even when it lands in the middle of someone's typing. Every key a person types must reach its window, none lost or taken as a card, and in the order typed. Otherwise a typed number can become a swipe, or a swipe can leak digits into a field.

The only thing that truly tells a reader from a person is timing. The reader's digits come a few milliseconds apart, with Enter soon after. A person's keys, even a fast typist entering a card number and Enter, are tens of milliseconds apart. So I am putting the decision in one small gate in core/swipe.h that sees every key with its event time. It can be tested on its own, without GTK. The test helpers' QueueKeys is gaining a gap in milliseconds, so that window-level tests can also feed keys at a person's pace.

The gate cannot decide on the first digit, so it has to hold keys back. For each key, Key(c, t, &release) returns a verdict: pass the key on, hold it, or report a completed swipe. It also sets how many of the earliest held keys are now known to be typing and should be delivered before this one. On a swipe, card() gives the digits, and the held keys must be exactly those digits plus the Enter. Nothing the person typed may be swallowed into the card. When the keyboard goes quiet, Expire() says how many held keys to let go.

There are several edge cases. Event times are 32-bit and wrap, so gaps must be computed with unsigned subtraction, never by comparing raw times. A swipe can start right after typed keys that are still held. Those keys must come out first and in order, and the burst must not absorb them. A fast typist's ten digits and Enter must not count as a card. A short run of digits followed by a pause must all be released by Expire().

The test I am writing is randomized with a fixed seed over 500 rounds. Each round has four parts, each either a swipe or typing. A swipe is ten digits with gaps under 16 ms and an Enter within 400 ms. Typing is slow, mixed digits, letters and Enter, or fast with gaps of 60 to 89 ms. Pauses are sometimes inserted through Expire(). The test checks two things: the cards seen equal the cards swiped, and the delivered keys equal exactly what was typed. It stops at the first failing round.